There is no good way to time the client window from outside. I want to measure how long it takes from pressing connect until the window says the tunnel is up, and how long startup and the latency test take. Nothing reports these moments today.

Setting the environment variable MAREVO_TRACE should make the window print each of these moments to standard error, with a monotonic time stamp, in a form that lines up with the service's own timings.

Also, once the tunnel is up, the confirmation the user waits for should appear before any slow bookkeeping runs, not after it.

When the tunnel comes up, `OnConnected` first disables the type radios, the ping button and the route choice. It then builds the tray note from the current row's name and `str_connect_ok`, and calls `settings::WriteSetting` for "nasip" and "framedip". Only after that does it show the tray note, change the button to `str_disconnected_btn` or start the switch timer, and refresh the tray menu. Each settings write probably waits for the disk. So the user-visible confirmation comes only after two writes the user does not care about at that moment.

Reordering the statements alone would not fix this. Qt paints widgets only after control returns to the event loop, so a label set before a blocking write still shows no sooner. Instead I set the status line to `str_connect_ok` and switch the button text (or start `switchTimer_`) first, then show the tray note. The two writes go into a `QTimer::singleShot(0, this, ...)`, so they run once the event loop has had a chance to repaint. Moving the writes to a worker thread would also keep them off the visible path, but the settings code would then have to be thread-safe, and I would rather not take on that question here.

The deferred writes take `nasIp_` and `framedIp_` by value, not through `this`. By the time the timer fires, the tunnel may already be down: the `ExitPending` check at the end of `OnConnected` can call `Disconnect()` straight away. The values written must be this tunnel's, whatever the members hold by then. Using `this` as the timer's context means the writes are dropped if the dialog is destroyed first. Whether the reconnecting branch at the top of `OnConnected` writes settings on its own path still needs a look.

For the timing itself, I give the dialog a private `Trace` method and a `trace_` member that is read once from `qEnvironmentVariableIsSet("MAREVO_TRACE")`. When the variable is unset, `Trace` returns at once. When it is set, it prints "marevo-trace", the `std::chrono::steady_clock` time in seconds with six decimals, and the event text, then flushes stderr so lines are not held in a buffer. The service side gets the same prefix, clock and format, through a `trace` hook in `HostSettings` and a `connectStep` callback. That way both outputs can be merged and sorted by time, which probably works because the steady clock is shared across processes on the same machine.

I place trace points where the moments matter:
- window shown
- server list filled
- latency test started, only after `StartLatencyTest` succeeds
- latencies shown, in the `LatencyTest::finished` handler
- the connect press
- tunnel up told, at the entry of `OnConnected`
- every status text, from `SetStatus`

The `SetStatus` trace means the new `str_connect_ok` status is timed along with everything else.

A test should check several things:
- With MAREVO_TRACE unset, nothing reaches stderr.
- With it set, each line matches the prefix, a number and the event text.
- In a connect, the "status" line for `str_connect_ok` comes after "tunnel up told".
- "nasip" and "framedip" hold the connected tunnel's values once the event loop has run, even if `Disconnect()` ran in between.
- The button text has changed before those values are written.